The fuzz check for condition texts only exercises Prepare. Condition explanation now exists, but nothing checks that it agrees with the real parse. It should: the same valid or invalid verdict, and for a valid text the same compiled conditions. Otherwise the host's "check" output could tell users something the engine does not actually do.

Right now the fuzz harness's Expected constructor sets filter->FilterStr, calls PrepareRun, and when that succeeds parses each entry of ConditionList through TProGradeFilter::ParseCondition. The explanation path never runs there. That path reads every line to its end and records diagnostics. The risk is that it drifts from Prepare, for example by calling a text valid that Prepare rejects, or by compiling a line to different bounds. Fuzz input is the cheapest place to catch that drift. So I'll call ExplainConditionText on the same FilterStr, with 3 digits, right after PrepareRun, and CHECK that ex.Valid equals prepared. This check goes before the early return so that invalid texts are covered too.

For prepared texts, ConditionCount must equal filter->Conditions().size(). Every line whose Condition index is non-negative must match the compiled condition at that index on Score, Lower and Upper. The line text is the CHECK message so that a failure names the offending line. Lines that are tolerance or ignored carry an index below zero and are skipped. I compare against Conditions() and not ConditionList, because the explanation reports compiled values. The include of filter/insight.h has to come in.